The tests for late-bound objects served by a local server process build only on POSIX. They call kill, check errno and use pid_t directly. They also assume every server is started from the installation's registry.reg, and that a released or killed server has disappeared by the time the next statement runs. The Windows build needs this suite as well, with COM reading classes from the system registry. Tests that make sense on one platform only should skip, stating their reason, and not fail or fail to compile. Coverage on POSIX must stay the same.

Today the file pulls in errno.h, signal.h and sys/stat.h. It defines its own process_exists on top of ::kill(pid, 0) and ESRCH, and server_pid casts the integer the server reports to pid_t. KilledServerFailsEveryLaterCall ends the server with SIGKILL. After a release or a failure, several tests check EXPECT_FALSE(process_exists(pid)) straight away, which relies on the POSIX client reaping the child before control returns. None of this builds on Windows. Even if it did, the timing would not hold there: COM releases the server on its own schedule, so the process may still be alive for a moment.

I'll move the process handling out of this file into the shared child_processes.hpp helpers: a ProcessId type, process_exists, end_process and wait_until_ended. server_pid then returns a ProcessId without a cast. Killing the server becomes end_process. Where the test only needs the process to be gone eventually, I'll use EXPECT_TRUE(wait_until_ended(pid)) instead of an immediate check. The stubborn-server test is the exception. There the point is that release itself kills a server that ignores the end of its input, so it keeps the immediate EXPECT_FALSE. That test only runs on the pipe transport anyway.

Some tests can't be ported. The fake servers (stubborn, garbage) are shell scripts that speak the pipe protocol, and COM starts servers itself, so those skip on Windows with one shared reason string, pipe_transport_only. CreateOleObject.UnregisteredClassFails currently also unsets PIVZONA12_REGISTRY and expects a throw. That check is POSIX-only, because on Windows the class lives in the system registry. I'll split it into its own test, WithoutARegistryFileNoClassIsKnown, which skips on Windows. Likewise, get_error returning "Metodo sconosciuto: metodo_fantasma" after an unknown call only holds when the server actually sees the name. Under COM, GetIDsOfNames rejects it on the client side. So that assertion moves into a separate test that skips on Windows. CallsTheRealServer keeps the part that holds everywhere: the call raises and the object stays usable.

ServerThatCannotStartFails uses a made-up class, Praxilo.Nowhere, which only ever existed in registry.reg. On Windows the class has to be registered in the system registry. The shared ServerClass helper does that for "Praxilo.Server" and holds a cross-process lock while it lives. So the test switches to Praxilo.Server with a nonexistent command line. It keeps the registry.reg entry for POSIX and adds a ServerClass with the same command for Windows. The Installation already holds a ServerClass of its own for the real server. I'll need to check that nesting a second one inside the same scope works with the lock. Possibly the lock has to be re-entrant within a process, or Installation's registration has to give way. That needs a look in the helper's implementation.

The users_sql string moves into the test support header as demo_user_sql, since the demo tests now share it. The header also has to provide the windows constant these skips depend on.

The tests should pin down the following. A released or killed server process eventually ends on both platforms. Every call after the server dies throws. A fresh object starts a new process. Each skip states why the test doesn't apply, so a run on Windows reports skips, not failures.